The updater can now fetch a zone over HTTP/2, but the engine fault tests only put it against misbehaving HTTP/1.1 servers. Nothing checks what happens when an h2 server sends GOAWAY mid-transfer, resets a stream, never opens its flow-control window, sends an oversized header block, stalls a stream, or speaks garbage after ALPN picked h2. I want each of these covered with the same "nothing is lost" checks as the existing rows: the exit status, the log line, and whether the cache was written. A hostile HTTP/2 server should fail or recover as predictably as an HTTP/1.1 one.

Today `env_t::publish` starts one `fault_server_t` over the scratch `www` directory. It builds a fallback zone under `fresh` and publishes the served zone with exactly one server URL, `server->url("bases")`. The `nothing_is_lost` test fills `{url}` in the expected line from that same server. The table rows then state a fault, a status, a log line and the cache outcome. An h2 fault server can't fit in that setup: it is a separate process, and it must be the server the zone asks first.

I'll give `env_t` a fault name for the HTTP/2 server, a `mirrored` flag, and a pointer to an `h2_fault_server_t`. In `publish` I collect the zone's URLs in a vector. When an h2 fault is set, I start the h2 server on the same root with the same prefix, so the fault hits the same files, and insert its URL at the front. Without `mirrored`, I drop the HTTP/1.1 server's URL, which leaves h2 as the only server. With it, the HTTP/1.1 server stays as a clean second mirror. I keep the HTTP/1.1 server running either way because the fallback zone still points at `server->url("fresh")`. I prefer this to a separate fixture because every row goes through `publish`, so the new rows read like the old ones, and with no h2 fault set the old rows still get the same single URL.

The `{url}` substitution must use the h2 server's URL whenever one exists. Otherwise the expected lines would name the wrong port. The GOAWAY row depends on a debug line saying the exchange was "asked again on a new connection", so the h2 pool's `again` path needs to log that before it reroutes. That line is the only visible proof that a refused request was retried and not failed.

The rows show the split I want. GOAWAY is a refusal: it is retried, the run ends with status 0 and the cache written. RST_STREAM with INTERNAL_ERROR and an oversized response head are the server's fault: they warn, the failed files move to the mirror, and the run still succeeds. So those two rows set `mirrored`. A zero window and a stalled stream both hit the network time-out, which I shorten to 1000 ms after publishing. The zero window is warned about as "no progress for 1 s". The stall ends in the resume notice "asking for the rest". Both expect status 97. Garbage after ALPN uses an empty prefix so that every file is broken. The first file asked for, `version.lst.lzma`, then fails with a protocol error. The line is matched by prefix through the trailing `*`, the status is 29, and the cache stays untouched.

A few edge cases. In the two time-out rows the config is changed after `publish`. `config` is a member built before the run, so the order doesn't matter. The empty prefix breaks nothing on the HTTP/1.1 server, whose fault is none, and since that row isn't mirrored its files are reachable only as fallback. The h2 server needs `python3` with the h2 package and a self-signed certificate, so the server helper generates a key pair the way `nginx_t` does. The updater presumably accepts that certificate the same way it does for the existing HTTPS tests; I should check that.

The test should fix three things for each fault: which of retry, mirror, time-out or failure happens, the exact log wording including the URL of the h2 server, and that the cache ends written or untouched as the row says. With that, a regression in how the pool sorts h2 errors shows up as a wrong status or a missing line.